When an installed copy is used, its data folder under the user's data folder does not exist until something creates it. Saving the alert list can then fail because there is no folder to write the file into. This applies to Ctrl+S, to saving at the end of the session and to saving on a confirmed quit. Every way of saving should work on first use, creating the folder as needed, so the user's alerts are not lost.

At present each save path calls AlertList->SaveToFile(DataFilePath()) directly. That happens in aSaveExecute, in WMQueryEndSession and in QuitAfterConfirmation. DataFilePath is simply FServices.appDir plus "alert.data". Nothing ever makes appDir, so a fresh installed copy has no folder to write into, and the save fails. I could create the folder once at start-up, but the folder could be missing or removed later, and the save is where the folder actually matters. So I'll put one private helper on TMainForm that calls QDir().mkpath(FServices.appDir) and then saves, and route all three callers through it. I'll ignore mkpath's return value. If the folder cannot be made, the save then fails to create its file and raises its own error. WMQueryEndSession and the quit path already report that error, so no second error message is needed.

A test should start with the folder deleted recursively and save through each route in turn: aSave's trigger, WMQueryEndSession returning true, and aTerminateExecute. It should then reload the file and check the alert is there. The confirmed quit has to be the last row, because it ends later event loops.